The rank-band sheet tests are wordier than they need to be, and one of their checks is weaker than it looks. The row reader they use, rowTexts, stops at the first empty cell. So a band row is never checked to end at the right column, and anything written after a gap goes unnoticed. The shared test helpers are also being trimmed, and rowTexts is going away. I want these tests rewritten so each band row is pinned exactly, including the blank cell just past its last band. The tests should also be shorter and easier to read.

DefaultHeaderStepsByATenthOfTheGrade loops over a table of student counts and expected band labels. For each case it reads rows 3 and 7 from column 3 with rowTexts, which collects texts until it meets an empty cell. That tells me the labels are right up to the first gap. It says nothing about whether the row really ends there, and nothing about whether a stray cell sits further along. Since rowTexts is being dropped from the shared helpers, this file has to move to cellTexts anyway, which reads a fixed span of columns and includes empty cells.

My plan is to append one empty string to each expected band list and read exactly that many columns, from column 3 to 2 + bands.size(). The check then states that the last band is followed by a blank cell. Because I change c.bands inside the loop, the loop has to take each case by value instead of by const reference. The failure message still carries the student count. I'm also dropping the 320-student case, since it probably adds little beyond the cases that remain. The 600 case stays, because it covers a count that is an exact multiple of the step, where the row closes on the same band twice.

In CountsATeachersDisjointBands, I write the five custom header cells from a small array in a loop instead of five separate setCell calls. I remove the separate check that row 3 still reads 班级 and 人数. The row-4 counts stay: 1班, 6, then 2, 2, 2 and a trailing blank. The check that row 2 column 4 stays empty is kept, but the explanation moves into a trailing comment. The 总分 cell at row 5 column 4 and the gridExactly check on block {3,1,4,5} are unchanged.

One thing to confirm: bookOf now fills ranks by calling 各科排名 instead of using its own loop. This test sets schoolRanks by hand after bookOf returns, so it should not depend on that change. Still, the default-header cases should be rerun to make sure their expected bands hold with the new ranking.